Every test fixture that needs a scratch run directory builds it by hand. Each one creates a temporary directory with mkdtemp, switches the working directory into it, symlinks or copies the staged plugins, makes the data folders, and later restores the old directory and deletes the tree. These copies have started to drift. One uses a hard-coded /tmp path, and some return to the parent of the scratch root instead of the directory they started from. I want one shared way for test fixtures to set up and tear down a run directory, so that they all behave the same and each fixture stays short.

In the staged loaders test, SetUp builds a "morv-loaders-gl-XXXXXX" pattern under temp_directory_path and checks that mkdtemp succeeds. It then stores root_ and previous_, changes the working directory to the root, symlinks MORV_STAGE_DIR/plugins as "plugins", and creates data/shaders and data/images. TearDown restores previous_ and calls remove_all on the root. The same sequence appears, with small variations, in the loading screen, platform services, HUD, scene GL and scene fixtures. The variations are where the risk lies: the platform test hard-codes /tmp, and the GL environments change back to s_root.parent_path() rather than the directory they left.

I will put the sequence in a shared test helper, a RunDirectory object that a fixture holds through a unique_ptr. Constructing it with a prefix creates the directory and enters it. Destroying it, via run_.reset() in TearDown, restores the previous directory and removes the tree. Holding it as an owned object instead of adding more protected helpers to each fixture lets the fixtures and the global Environments share it. It also ties cleanup to a single reset.

SetUp checks that Root() is not empty, so the helper probably has to report a failed mkdtemp as an empty root, because it cannot assert by itself. Ordering also matters. Engine::Terminate and any cache deletions must still run before run_.reset(), since plugins are loaded from the symlinked directory and the engine may still be reading from it. Once the helper takes over, this file no longer needs <cstdlib>. What a test should pin down is that the working directory after teardown equals the one before setup, and that the scratch tree is gone.